The C++ sources do not follow one layout. Line lengths, argument wrapping, one-line function bodies and the grouping of Qt versus standard includes differ from file to file. The eject routine that unmounts a file system and powers off its drive is one example. I want every file to match a single shared formatting style, with no change in behaviour, so that later diffs show only real edits.

In the eject routine the code looks up the file system whose MountPoints contain the wanted path. It calls Unmount through callWithoutOptions and returns a failed Outcome with the error message if the reply is not a ReplyMessage. It then reads the block's Drive property and calls PowerOff when the drive reports CanPowerOff. The logic is fine. The layout is the problem. The Unmount call aligns its continuation under the opening parenthesis, where the shared style breaks after the parenthesis and indents the arguments. The ternary that picks the drive path from the block runs past the column limit. A blank line also splits the Qt includes from the standard ones, which the style does not do.

I'm running the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and other files have the same problems: single-line bodies, over-long signatures, includes in a different order. Reordering includes is the one change that could matter in principle. The Qt and standard headers involved are self-contained, so it should be harmless, though a clean build will confirm that. No test needs to change beyond its layout. The existing tests, including the card mount, clean and unmount test, should pass unchanged, and a format check over the tree should report no differences afterwards.